The Extent measurer gives turned text the unturned box running right and down from its corner. Painted text instead covers its height to the left of the corner and its width downwards. Bounds and hit tests therefore miss most of what is drawn. The footprint should be the box the turned text really covers.

Right now Extent::text_turned measures the text, returns early when the size is zero in both axes, and grows bounds from corner to corner + size. That is the unturned box. The route label code works around this. After calling text_turned, it emits two renderer points at the real covered corners, (corner.x - size.y, corner.y) and (corner.x, corner.y + size.x), so measured bounds hold the label. Every caller of turned text would need the same trick, and the marks add point ops to every recording. I'd rather have Extent grow directly by the box running from (corner.x - size.y, corner.y) to (corner.x, corner.y + size.x), and keep the early return for empty text.

With that in place, the point workaround in draw_route_label goes, along with its comment. The RouteDrawing test stops expecting two PointOps and checks there are none, while still checking that bounds contain the covered box. The Extent footprint test should pin the turned box for "abc" at {2, 3} to {2 - 12.5, 3}..{2, 3 + 15}: height to the left of the corner, width downwards.